The generated skin is missing some preset-name images. The grey preset list has no "AUTO" entry, and the blue preset display has no images for "POP", "STE" or "AUTO". When the device reports one of those presets, the UI has nothing to draw and shows an empty slot. Every preset name in both the grey and blue sets should have an image, with no gaps in their ids.

In DropDowns, the grey preset-list items come from textImages starting at id 229 with ten names, POP through P07. That probably fills 229–238 consecutively and leaves 239 empty. Indicators builds the blue set with a fixed array of eight names (KTV … USER5) and a loop bounded by i < 8, adding ids from 240 + i. That covers only 240–247, so 248–250 stay empty. The fix is to append "AUTO" to the grey list and append "POP", "STE" and "AUTO" to the blue array. The blue set then ends at 250 and the grey set fills 239, so the two blocks stay contiguous and don't overlap.

The loop bound is a separate literal from the array, so I have to raise it to 11 at the same time or the new names are silently skipped. Deriving the count from the array would prevent that mismatch, but I'm keeping the existing style and just updating the number. I should still check that nothing else in the skin already uses ids 248–250. The test should confirm that every id from 229 through 250 has a non-empty size in the skin cache, which covers both sets and catches any gap at either end.